The trend command, like the other command-line verbs and the GUI, reaches into the raw serial port and link objects to open, close and query the port. It should instead go through the line session's own port operations. Then one object owns the port, and callers stop depending on the port and link internals.

In the trend verb, `setRecording` and `runTrend` both finish by calling `session.port.close()` directly. This happens after sending a recording request, on the path where a stop signal arrived, and after a page read. Those are three places that bypass the line session and touch the `SerialPort` member of `ReadSession`. Elsewhere the same pattern is being replaced. `ReadSession::open` and `exchange`, the watch verb, the closing sequence, `PortDialog` and `MainWindow` all move to `line.openPort`, `closePort`, `isPortOpen` and `portErrorText`. So this file has to follow, or it will keep a second route to the port.

I considered keeping the direct port access here and changing only the shared code. But `ReadSession` is meant to talk through `line`, and a `port` member may be dropped later, so I switch all three calls to `session.line.closePort()`. The behaviour should stay the same: the port still closes on every exit path, including the early stop. A test should run trend with a fake port and check that it ends closed, both after a normal page read and after a stop signal.